Source location rounding should cut coordinates down to the chosen step, but survey-sized coordinates are often rounded up instead. For example, 4512345.6796 with a 0.01 step can come out as 4512345.68. Large and small coordinates should be cut down the same way. Values that are already exactly on a step must still stay on it.

Today `wholeSteps` divides by the step and snaps to the nearest whole quotient when the gap is within 1e-9 times the larger of 1 and |q|. Otherwise it truncates. That allowance grows with the quotient. A survey-sized coordinate such as 4512345.67 with a 0.01 step gives a quotient near 4.5e8, so the allowance is almost half a step. Anything in the upper part of a step then snaps up to the next whole step when it should be cut down. Only small coordinates behave as intended.

The snapping exists only to absorb binary error, such as 1234.56 / 0.01 landing just below 123456. That error is a distance in coordinate units, so I measure the gap that way: the gap in steps times `step` must be within a fixed tolerance of 1e-6. The tolerance must also stay below a small share of the step, 1e-3, so a very fine step is not swallowed by it. The error on a decimal near 4.5e6 is under a nanometre, so 1e-6 is plenty. `std::min` needs `<algorithm>`.

Tests should pin three cases. 4512345.6796 at step 0.01 must cut to 451234567 steps. 1234.56 and 4512345.67 at step 0.01 must give exactly 123456 and 451234567 steps. A very small step should still truncate a value that sits just below a whole step.